Two SSH parsers, SshSession::DefaultParser and def_parser, each carry their own copy of the logic that recognises the host-key question, spots a changed key and traces the abandonment. The copies can drift apart. One definition should serve both, with identical behaviour and messages.

Today SshSession::DefaultParser and def_parser each spell out the same three-part test with `has`: the text mentions "host key", mentions "fingerprint", and offers "y/n" or "yes/no". Each then checks for "POTENTIAL SECURITY BREACH" or "does not match". Each also builds the same TRACE_ERROR message, naming the key cache through host_key_cache_location. The only difference between the two copies is the tag. Any edit to the wording or the detection strings has to be made twice, and forgetting one copy leaves the parsers disagreeing about the same client output.

I'll move the two predicates and the trace into misc, next to isVerboseInformation, with the tag passed in. misc then needs ssh_defines.h, ssh_io.h and the trace header. Each parser keeps its own reaction: DefaultParser sends SSH_LINE_END and converts errcode, while def_parser sets SSH_AUTH_ERR and sends "\n". Those reactions differ, so I won't fold them in. The new helpers use strstr directly, so they should behave the same as `has` on these strings, which is worth a quick check. A test should cover a plain fingerprint question, a changed-key variant, a prompt missing "y/n", and the traced message text.